The screen tests repeat the same small loop in several places: collect the visible labels with a given object name under a widget and read their texts. The confirm screen test has a private helper for it, and the welcome screen test writes the loop out inline. The shared fixture already has a label-text collector, but it only returns every visible label. It should also be able to filter by object name, so each test stops carrying its own copy. While doing this, tidy the nearby table-driven cases so they read more compactly. Test behaviour must not change.

Today ConfirmScreenTest has a static places() that walks visible<QLabel>(root, "reviewPlace") and pushes each label's text into a vector. The welcome screen test does nearly the same thing for "folderName", building a QStringList. Meanwhile ScreenTest::labelTexts(root) does the same walk with no name filter. So there are three copies of one loop. The fixture's version is the natural home because it already returns std::vector<QString>, which is what places() returns.

I'll give labelTexts an optional second parameter, a QString name defaulting to empty, and pass it straight through to visible<QLabel>. Existing callers such as labelTexts(*notDone) keep working unchanged. This depends on visible treating an empty name as "any name", which is probably how it behaves, since the single-argument call existed before. I still need to check that before relying on it. An overload would also work, but a defaulted argument keeps a single definition. places() then becomes a one-line forward to labelTexts. I'll keep it rather than inlining it everywhere, because the tests read better with a named helper for "reviewPlace". The welcome test converts the vector to a QStringList only to join it, so that comparison stays exactly as it is.

In the running-progress test I'll collapse the Case struct onto one line. I'll also reorder the cases so the two "Starting…" rows sit together: the 0 of 5 case, then the 0 of 0 case with no fraction, then the named file at 2 of 4. That ordering matters a little. The loop drives the same screen through successive Running states, so the indeterminate row now comes before the determinate named one. Each row still sets its own state and is checked under SCOPED_TRACE. The expectations should hold in any order, unless the progress bar keeps state between rows. That is worth watching when I run the suite. The long notDone expectation only gets rewrapped.

No production code changes, so the check is that the suite passes as before. The places() comparisons, the folder-name join, and the notDone label list must give the same results through the shared helper.